The licence and readme pages need their texts assembled consistently. The run's own text comes first, empty texts are skipped so no blank page appears, and path variables are expanded in plain texts. Rich text must pass through untouched so its formatting survives.

Besides helpers like shared_base_variable, this file has nothing that builds the list of documents a licence or readme page shows, so callers probably assemble it themselves. I want one place that does it. The run's own text (localised 63 or 64) arrives as a u16string while the author's texts are raw bytes. So I store the own text as UTF-16 little-endian behind an FF FE mark, which lets wizard::document_text decode every entry the same way. Each entry then goes through document_text. When it is not rich, I expand its plain text and re-mark the result as UTF-16, because the expansion works on u16string. Rich text stays byte-for-byte as given, since rewriting it would damage the markup.

The expansion is passed in as a TextExpansion std::function. That keeps this code apart from the path resolver and lets tests supply a fake. Each char16_t is written as two bytes, low byte first, and surrogate pairs pass through unit by unit. Tests should pin down that an empty own text or author text adds no page, and that the order is own text first, then the author's texts. They should also check the FF FE prefix and byte layout, that rich text comes back unchanged, and that plain author text comes back expanded and marked. The header needs <vector>, and the callers still need a look so they can switch over.